The main window's remote-directory menu commands (Refresh, Home directory, Up one level, Make directory, Rename, Go to directory) and its remote-directory refresh should reach the remote pane that owns that logic for this window. Until they do, the menu items cannot act on the remote side.

The remote pane's logic already sits in this file. It ends with helpers such as RemoteListAcceptsDrag, and the pane itself has entry points for refreshing a directory, home, up, make-dir, rename and go-to. What I need is for TMainForm's handlers (RefreshRemoteDir, Refresh1Click, Homedirectory1Click, ChangeDirUp1Click, MakeDir1Click, Rename1Click, GotoDirectory1Click) to reach that pane. The connection header now declares RemotePaneOf, which returns the window's TRemotePane, made on first use and freed with the window. So each handler can be a one-line forward instead of holding its own copy of the behaviour. Keeping the window thin means the pane stays testable against a scripted IFtpEngine set through SetFtpEngineFactory.

The handlers go at the end of this file, after including Connection.h and FTPMain.h. One mapping is not one-to-one: ChangeDirUp1Click forwards to RemoteDirUpButtonClick, so the menu item and the toolbar button share one path. A test should check that each menu handler calls the matching pane method. For "up", it should check the engine sees ChangeToParentDirectory.